Right now, a batch run's DATA file opens only for one holder at a time, so two runs cannot read the same data file at once. Several runs, in this process or in cooperating ones, should be able to read one DATA file together. A writer or exclusive holder must still keep shared readers out, and shared readers must keep it out.

The channel header defines open modes 0 to 3, and every one of them opens without sharing. Batch mode opens its DATA with kOpenRead, so a second run reading the same file gets a failed open and an unusable channel. I need a fifth mode, 4, for reading a file that must already exist while letting other mode 4 opens stand beside it. It must never stand beside a holder of modes 0 to 3, in either order. I'd rather not relax mode 1, because other callers probably rely on mode 1 being exclusive. The platform layer does the actual locking: a shared flock on POSIX and FILE_SHARE_READ on Windows. The header only gets kOpenReadShared, a comment describing it, and a pointer to platform/platform.h.

OpenData in batch mode switches over to the new mode. A test should pin down several things. Two shared reads each start reading at byte 0. A mode 1 open fails while any shared reader is still holding the file. After the shared readers close, mode 1 opens. While mode 1 holds the file, a shared open fails. A shared open of a missing file or a folder fails, just as mode 1 does. The refused mode 2 open must truncate nothing.